The Video Compression dialog lists every installed compressor as selectable, even one that cannot encode frames of the size about to be produced. A user can pick such a codec, or have it restored from the last session, and only find out when encoding fails partway through. The dialog should know the frame size in advance. It should make any codec that cannot take that size unselectable and show why, both on the item and in a visible note. It should not confirm a codec that cannot do the job, and if no codec fits, it should not let the user confirm at all.

Today `CompressionDialog` takes only the flags and a parent. It fills `m_codecs` with one item per entry from `avi::availableCodecs()`, using the codec's description as the tooltip. `selectCodec` picks the row whose UserRole data matches the remembered `fccHandler` and otherwise falls back to row 0. Nothing in this path knows the frame size, so a codec with a size ceiling looks the same as any other. The remembered choice is restored without question, and the fallback to row 0 can land on an unsuitable codec.

My plan is to add a `QSize frameSize` parameter after the parent. An empty size keeps the current behaviour, so callers that don't know the size yet, like the `remembered` dialog in the test, still work. For each codec I call `avi::frameSizeRefusal(codec, w, h)`. I'm assuming it returns an empty string when the codec can take the size and a readable reason when it can't, though that needs a check in the codecs code. A refused item loses `ItemIsEnabled` and `ItemIsSelectable`, and its tooltip becomes the reason. All the reasons are collected into a word-wrapped label placed under the list, which stays hidden when nothing is refused. I considered removing refused codecs from the list entirely, but keeping them greyed out tells the user the codec exists and why it can't be used, which is more helpful than having it silently disappear.

The selection has to respect this. A small `usable()` helper checks `ItemIsEnabled`. `selectCodec` now matches only a usable item with the right handler. If that fails, it takes the first usable row, and if there is none it sets the row to -1 rather than 0. With no selection there is nothing valid to confirm. So once `loadChoice()` and `updateControls()` have run, I enable the Ok button only when `currentRow() >= 0` and keep it in sync through `currentRowChanged`. I still need to check that `options()` and `updateControls()` cope with no current item. I expect they read `currentItem()` and would otherwise dereference null, so they may need a guard.

Edge cases include a remembered codec that is now refused, which should fall through to the first usable one. Another is a refused codec sitting at row 0, which the old fallback would have picked blindly. A third is every codec being refused, which gives no selection and a disabled Ok. Callers that open this dialog for a known output size, such as probably the create-video or slideshow paths, need to pass the common frame size. That wiring lives elsewhere and still needs tracing.

The test should remember mpeg4, then open the dialog with a size of 9000×600. It should check that only the mpeg4 item is disabled, that its tooltip carries the limit text ("up to 8191 x 8191"), and that `options().fccHandler` is not mpeg4. That last check shows the remembered but refused choice was replaced by a codec that fits.